Opening a large UTF-8 source file in a page costs far more memory than it should. The file is decoded into UTF-16 and also kept in the editor's own form, so it is held twice. UTF-8 files should open without that duplicate copy. Other encodings should open as they do now, and files that are refused today should still be refused with the same messages.

Today a page gets its file through ReadSourceFile. That function checks the size limit, reads the bytes, and always decodes them into a QString through DecodeText. It then refuses a text containing a NUL character. The editor probably stores the text as UTF-8 internally, so for the common UTF-8 case the QString is a needless UTF-16 copy of what could be handed over byte for byte. I'll add a page-specific reader that fills a new `utf8` field in TTextFile and leaves `text` empty. It also turns line breaks into "\n" in place, so the bytes are never copied. UTF-16 files (with an FF FE or FE FF mark) and invalid UTF-8 such as Windows-1252 still go through DecodeText. The current line break must still be detected. A leading UTF-8 mark has to be stripped and recorded in byteOrderMark.

The size and NUL refusals have to be shared, so I'll split the byte reading and the NUL message out of ReadSourceFile. That keeps ReadSourceFile's behaviour for its other callers. The editor then needs a way to load the raw bytes directly, and that still needs a look. Tests should pin down plain UTF-8, CR LF and lone CR normalisation, a UTF-8 mark, an empty file, Windows-1252 and UTF-16 LE. They should also check that refused files give the same error through both readers.